Every directory-listing routine (the TRSDOS, LSDOS, DOSPLUS, TRSDOS 1.6, CP/M, UCSD and Xenix listers) takes an operation-log argument that none of them uses. Callers still have to create and pass a log just to get a listing, and the shared listing signature suggests that listers report through it when they don't. I want the listers' interface to say only what they actually need: the recognition result, a sector reader and the entry table to fill.

In the TRSDOS-family file, listTrsdos, listLsdos, listDosplus and listTrsdos16 each declare a trailing OperationLog& parameter with no name, so it is plainly unused. The bodies only read the recognition fields, walk directory records through the reader and fill the EntryTable. The CP/M, UCSD and Xenix listers are the same: unnamed log parameter, never touched. The log exists only because the ListingFunction pointer type requires it. I could name the parameter and start logging, but nothing in these routines has anything to report right now. Dropping it is more honest than inventing log lines to justify it.

The pointer type and every lister have to change together, or assigning the functions to ListingFunction won't compile. So I update the alias and each header and definition in the same step. I also drop the operation_log.h include from the alias header, since nothing there uses it now. Whatever builds a table of ListingFunction entries and calls through it, probably the analysis driver, still has to drop its log argument, and I need to check that code for a log it created only for this purpose. The function bodies don't change, so listing output should be identical. One behavior to preserve is that listTrsdos16 still calls skipRow first. Existing listing tests should pass once they stop passing a log, and the compiler will catch any missed call site.